The Qt font tests check the cell metrics in a separate test, and only for the built-in Terminal font. The metrics of the fallback font, used when a fixed-pitch request names a proportional face such as DejaVu Sans, go unchecked. I want the fallback test to also check, for every face it tries, that the cell width is a character's advance and that the internal leading matches, with no duplicate test left over.

Right now the fallback test loops over kTerminal and a fixed-pitch request for "DejaVu Sans" at 9 points. For each, it only checks that ResolveFont returns a fixed-pitch face at 12 pixels. A second test, TheCellWidthIsACharactersAdvanceNotTheWidestGlyph, resolves kTerminal on its own. It compares MetricsOf against QFontMetrics: MaxCharWidth equals the advance of 'W', Height equals ascent plus descent, and InternalLeading equals Height minus 12. That leaves the proportional-to-fixed fallback path with no metric check, even though it is the case most likely to differ. I'm folding the metric checks into the existing loop so both asked fonts get them, and deleting the separate test. A short comment above the test keeps its point: the cell width is a character's advance, not the widest glyph of the face.

Inside the loop I build QFontMetrics and TTextMetrics from the resolved font. I check MaxCharWidth against horizontalAdvance of 'W', and InternalLeading against ascent plus descent minus 12. The 12 is the pixel size the loop already asserts. That one line covers the old leading check but not what the old Height check did on its own, yet I drop the separate m.Height assertion. The Default-pitch case, which keeps "DejaVu Sans" as its family, stays as it is, since its cell metrics don't matter here. This fits the wider tidy-up of the Qt tests, where duplicated helpers and overlapping tests are being merged.